The album pages header mixes two jobs. It declares the caption reader, which other code needs for pic.txt and title.txt. Yet it cannot finish the Left page it opens and fills; that declaration lives in the directory pages header, next to the media close. Each header should own what its source implements, so callers include the right one and the album module stops carrying caption parsing.

Today this header declares captionRead, and its implementation sits in the album pages source along with a dropCutCharacter helper. That pulls files, section_reader and utf8 into a file whose real job is writing the Frameset, Left and Right pages. The reverse problem is htmlFinishLeft: it is declared in directory_pages.h next to htmlCloseMedia, but the Left page is opened and filled here, so finishing it belongs here too. I'll move captionRead and its helper unchanged into a new util caption_file unit, with the same contract: text, and "t" sections joined by " - ", a cut UTF-8 character dropped, and false with buffers untouched when the file is missing or empty.

htmlFinishLeft gets declared in this header. It writes "</center>", a preload script only when pages.preload has data, then the leftEnd template, and returns false when there is no Left page. htmlCloseMedia moves to media_pages.h. The walk needs to include album_pages.h. I'm also swapping the literal page names for the kFramesetPage, kRightPage and kLeftPage constants. Other includers of captionRead still need a look. Tests should check that a directory without pictures gets no Left page and that the preload script is left out when nothing is queued.